When the SQLite lookup function gets a line, it is always copied before being classified, even when SQLite's text already ends in a NUL. Plain digit lines are the common case, so they should be looked up where they lie. Every line must still get the same answer as now.

Today `Classify` runs every line through `NumberToAsk` with the `digits_` buffer. That is probably where the number is copied so that `ClassifyNumber` gets the NUL-terminated pointer it needs. For a plain domestic number, what `NumberToAsk` hands back is just the digits as they stand. So when a NUL already follows the line, the copy is wasted work. I can't make `Classify` skip the copy on its own, because a general string_view gives no promise of a terminator. Only the caller knows that. So I am adding a separate `ClassifyTerminated` that passes `line.data()` straight through for lines below `kLongLine` that pass `IsPlainDomesticNumber`. Every other line falls back to `Classify`. The length bound keeps over-long digit runs on the normaliser's path.

On the SQLite side, `ValueLine` has to report whether a NUL follows what it read. SQLite's own text has one, and so does text the decoder produced. A BLOB's bytes passed through unchanged do not. `LookupFunction::Call` then picks the method based on that. The test should check that `ClassifyTerminated` matches `Classify` for plain numbers, the empty line, separators, country codes, `+`, full-width digits, and lengths at, just under and past `kLongLine`.